Keyboard play on the game board can only be driven through the whole game window today, because it calls straight into the window's mouse handlers and its records list. It should be possible to drive and test keyboard play on a bare board, with no game window built around it.

Right now BoardKeys holds a Form2 reference. It calls form_.Form_MouseDown, Form_MouseMove and Form_MouseUp at board points. On Escape, when no letter is in hand, it checks form_.List->isVisible() and calls List_Click. It also reads form_.ScaleWidth() for target points. That ties the header to Form2 and the source to Form2.h and QListWidget, so a test has to build the full window. I'd rather hand BoardKeys a small bundle of callbacks: press, move, release at a Point, and one to hide the records. I'm choosing this over an abstract interface because Form2 can fill it with lambdas in a new createKeys step. The width comes from board_.width() instead. The visibility check moves into the hide callback, so Escape with a hidden table still does nothing. I'm also renaming s_ to session_ for clarity.

Form2 has to build the callbacks and drop the friend-style coupling. A test on a bare BoardCanvas should record presses, moves and releases. It should check that Escape calls the hide callback only when nothing is carried, and that dropping calls release at the marked box's middle.